The stress ledger learns what each producer sent in two separate ways. A test has to copy every producer's counts into the ledger one by one before it closes the books. The producer group keeps its own counts unless it is handed an outside board, and that board is indexed by thread position, not by producer id, so child processes have to pass an offset pointer. This duplication makes it easy to get the books wrong. I want one count per producer id that producers write to and the ledger reads when it closes, with the same indexing in-process and in children.

Today `Producers` owns a `std::vector<ProducerCount> counts`. It also takes an optional `board` pointer that falls back to that vector, and each thread writes to `board[i]`, where `i` is the thread index. Producer ids start at `first`, so the child-process callers pass `board.producers + 1` to make `board[0]` line up with id 1. On the ledger side, `Ledger::sent` copies `attempted` and `completed` into a private `m_sent` map, and the in-process fixture loops over `producers.counts` after `join()`, calling `ledger.sent(1 + i, ...)` before `close`. Inside `close`, arrivals from an id with no `m_sent` entry get an empty entry, so that a record arriving from an unsent producer counts as a fault.

The trouble is that the same numbers live in two places and are indexed two ways. The copy into `m_sent` is a snapshot that only means something if it is taken after the producers stop. The "+1" offset is a quiet convention that every caller must repeat. The fixture also hard-codes `1 + i` as the id instead of reading it from `first`.

My plan is to make the caller own the counts as an array indexed by producer id. `Producers` takes that array as a required argument and writes to `counts[first + i]`. `positions()` walks `threads.size()` and reads `counts[first + i].attempted`. The private vector and the `board` member go away. `Ledger::close` gains a `const ProducerCount* counts` parameter, also indexed by id, and reads it directly. That removes both `sent()` and `m_sent`. Because ids are `std::uint8_t`, a 256-entry array covers every id, which is exactly what `ChildBoard::producers[256]` already is. Children can then pass `board.producers` unshifted, and `eventually` can keep checking `board.producers[i]` by id. The fixture gets its own `ProducerCount counts[256]` and hands it to both `Producers` and `close`. I prefer this to keeping `sent()` and just fixing the index, because a snapshot copy that can go stale or be forgotten is the core of the problem.

There are edge cases. `close` defaults `counts` to null for ledgers that have no producers. I still need to check how the rest of `close` treats null: probably as nothing sent, so that any tagged arrival is a fault, matching the old `m_sent[entry.first]` behaviour. The loop that balances sent against arrived must read `attempted` and `completed` straight from the array, visiting ids that sent something as well as ids that only arrived. `first + many` must not pass 256; current callers start at 1 with a handful of threads. In the fixture, `counts` has to be declared before `device` and `ledger` so it outlives them, and the `close` helper still stops and joins before reading the counts.

While I am here I want to tighten the comments. The header now points to the stress README for the scenarios and says that the tag starts the first text. The `Tagged` comment now states that lengths and letters vary by tag. Neither changes behaviour.

For tests, the burst case should still see `books.sent` equal to `8 * each`. That shows the ledger reads every id from the shared array, with nothing dropped and nothing double-counted. The slow-recorder and device-gone cases rely on `positions()`, which must return per-producer sequences in id order, because `arrivedFrom` compares them against `books.arrivals[id]`. The child scenarios should still reach `completed >= 400` for ids 1 through `producers`. That only happens if they write to the same slots the parent reads.